When a creature's condition look is taken off while another print effect runs on top of it, the colour that comes off is the top effect's, not the removed one's. A slow's blue can outlast it while a flash's red vanishes early. Asking to remove an effect that already ended by itself still takes a colour off the stack. The iron skin and blood lust flashes also carry their own colour, so a creature's look during and after them does not match its conditions. Removing an effect should take off only that effect's own colour, and nothing if the effect is already gone. The flashes should wear no colour, and the conditions should wear their colour for as long as they last.

Today CPrintFXPlayer::RemoveEffect reads the colour to drop from CurrentRecord(), the record of whatever is on top. It strips that colour from the colour stack before it strips the effect, and it never checks whether the effect was on the stack. If I push effect 2 (blue) and then effect 1 (red) and remove 2, the red comes off and the blue stays. If I then remove 2 again, it still tries to take red off even though there is no effect 2 left. I also want to tell callers whether anything was removed.

The fix is to look up the removed effect's own record with PrintFXRecordOf(effect). I remove the effect first, and I drop that record's colourFX only when the effect was actually found, using RemoveAboveBottom's result. RemoveEffect then returns that bool. I could keep using the top record and only reorder the calls, but that still gives the wrong answer whenever the removed effect is not the top one, which is exactly the case of a condition's look ending during a flash. The bottom entries of both stacks stay protected, because RemoveAboveBottom never touches index 0. currentColour is recomputed from whatever remains, and MakeTopCurrent still runs.

On the game side, flashes 5 and 6 should end by themselves and carry CFX_NORMAL. Iron skin, blood lust and invisibility should put on their own colour when they start and take it off through end functions, which Immobilise calls instead of reaching into the stacks with raw colour numbers. The held stone or ice colour needs counting so it is pushed only once and taken off only when it is the hold's own. The tests should check that flashes 5 and 6 are not kPrintFXLoop and wear CFX_NORMAL. They should also push a base colour plus effects 0, 2 and 1, remove 2 and confirm red stays at colours[1] with colourCount 2. A second removal of 2 should return false and change nothing, and removing 1 should leave CFX_NORMAL with effect 0 current.